The building component's array of linked entity ids is exposed to scripts under the name "Lights", but it holds more than lights: signs and other entities that belong to a building live there too, and maps list them under "LinkedEntities". Scripts that add, remove, log or copy these entries, using AddEntryToPropertyArray and the related effects, should address the property as "LinkedEntities". Behaviour must otherwise stay the same. Code that only reads a building's linked entities should be able to do so through a const building as well.

Today em5::BuildingComponent keeps its ids in mLightIds and offers one accessor, getLightIds, which returns a non-const reference. The host reflection declares it to camp as the property "Lights". The array-property effect tests in this file use that name throughout: they seed the house and shed with getLightIds, and call AddEntryToPropertyArray, RemoveEntryFromPropertyArray, WriteArrayEntriesIntoTheLog, WriteArrayEntriesIntoEntityList, writeComponentPropertyToEntityList and LogComponentArrayValue with "Lights". The name is too narrow. Maps call this list "LinkedEntities", so scripts written against map data would fail to find the property.

I am renaming the member to mLinkedEntityIds and the accessor to getLinkedEntityIds, and updating the class comment to say what the list holds. I am also adding a const overload. The building logic that reads a building's linked entities, such as the new open-house code moving lights with floors, should be able to read them without a mutable component. Keeping "Lights" as a second reflected alias is possible. I am not doing it because two names for one array in the property lists would invite scripts to use both, and the map data already uses "LinkedEntities".

The overload has a cost at the reflection site. Passing &em5::BuildingComponent::getLinkedEntityIds to camp's property is ambiguous once there are two candidates. So the declaration casts explicitly to the non-const member pointer returning std::vector<std::uint64_t>&. It has to be the non-const one. The old comment noted that the accessor is writable so reflection can add and remove entries. If camp bound the const version, the array would probably be treated as read-only and the add and remove effects would stop working on buildings. That would quietly turn this test file's expectations into "left alone" cases.

In this file the change is mechanical. The fixture seeds through getLinkedEntityIds, the lightsOf helper reads through it, and every effect call names "LinkedEntities" instead of "Lights". A few run calls now exceed the line width and need wrapping. The seeded values, the expected id sequences and the expected log lines all stay as they are. The helper name lightsOf can stay; it still reads the same array.

The edge cases the tests already cover should keep holding under the new name. Adding puts a new entry first and keeps entries unique. Removing takes only the first equal entry, ignores a value nobody holds, and does nothing on an empty array. The crate without a building component is reported every time, and the 424242 id is not an entity. "Lamps" is still an unknown property, and "lamp" is still a value that cannot go into an id array. Those two camp failures must still produce exactly two info lines while the house keeps 5 and 6. WriteArrayEntriesIntoEntityList empties the target list before reading, and writeComponentPropertyToEntityList reads before emptying; the "Same" list cases check both orders under the new name.

What the tests should pin down is that "LinkedEntities" is the working name for every array effect: add, remove, log numbering, list output with and without clearing, and the single-value path. They should also pin that writes through reflection still land in the component, which is what the non-const binding secures. Any remaining uses of getLightIds or "Lights" elsewhere in the project, in scripts, map fixtures or other tests, still need a look, since they will no longer compile or resolve.